The compact capture-source chip on the recording toolbar opens its menu on a click, but a screen reader's "show menu" action does not open it. Keyboard and assistive-technology users should be able to open the source menu the same way a mouse user can.

Right now buildMenu creates a plain QToolButton and sets InstantPopup so the menu opens on press. That covers mouse and keyboard presses. A screen reader instead triggers the accessible "show menu" action, and for an instant-popup tool button that probably does not pop up the attached menu, so the chip reads "Choose capture source" but does nothing when asked to show it. I'd rather not patch this locally in the picker. The kit already has an accessible_buttons header, so I'll use the InstantMenuButton there. It should set up the instant popup itself and answer the accessible action, which is why the setPopupMode call goes away. The object name, text-beside-icon style, accessible name, focus policy and scaled font all stay the same.

The GUI test for the compact chip should check that the show-menu action opens the menu, using a shared helper that reports an empty problem string on success.